In the numeric edit fields, the keypad's decimal key does not always act as a decimal point. Under keyboard layouts where that key types a comma, the field does not take it as the decimal point, and the user cannot enter a fraction from the keypad. Typing digits, the decimal point and Enter on the keypad should behave exactly like the main keys, whatever the layout.

NValEdit::handleCharacter currently takes event->text() as the typed character and goes on from there. On layouts where the keypad's decimal key produces ",", the text is a comma, which is not the decimal point the field expects. It probably gets refused, and possibly beeps. The physical key is still the decimal key. So when the KeypadModifier is set and the key is Key_Comma or Key_Period, I replace the typed text with ".". I check the keypad flag on purpose: a plain main-row comma should keep whatever handling it has today, so I do not map every comma. The replacement goes before the empty-text check, so the mapped key is handled as an edit and not passed to the base.

The test goes in the NValEditFieldWindow fixture. It tabs into rate and types 1, 2, period and 5 with the keypad modifier, then expects "12.5". After two backspaces it sends a hand-built key event for Key_Comma with KeypadModifier and text ",", as a layout whose keypad decimal key types a comma would produce. Then it types a keypad 7 and expects "1.7" with no beeps. Keypad Enter should move focus to periods, and the value should be reformatted to "1.700". That pins both the comma mapping and keypad Enter behaving as the main Enter.